Listing a key's subkeys by index, one call per index, gets slower the further the walk goes: every call seems to count past all earlier subkeys again. On a key with thousands of subkeys a full walk costs far more than it should. I want a call for the next index to carry on from where the previous call stopped. Every answer that callers see today must stay the same: asking another key in between, asking an index again, stepping back, skipping ahead, running off the end, and starting over from index 0 must all still return the right name.

Right now the store answers RegEnumKeyExA for index n by stepping through the parent's subkeys in name order until it reaches the n-th one. A program that walks 0, 1, 2, … therefore does quadratic work. The rRegistry wrapper does exactly that kind of walk in RegQueryEnumKeyExValue, and it goes up to index 32767 before it throws std::overflow_error. Walks of that length are normal, so the quadratic cost is worth fixing.

My plan is to keep a small cursor in RegistryStore::Impl. It holds the key, the last index it answered, the folded name it answered with, and a valid flag. When the next request is for the same key at index + 1, I search for the first subkey whose fold sorts after the remembered one. That is one indexed lookup instead of a count. Anything else falls back to the present counting path and then resets the cursor: another key, the same index, a lower index, or a jump. I could cache the whole child list instead, but it would go stale as soon as a subkey is added or deleted. A cursor that remembers a name stays correct against the table without needing invalidation.

There are several edge cases to handle. Asking a different key replaces the cursor, so returning to the first key must still give the right answer through the slow path. Asking an index a second time, or one step back, must not advance anything. ERROR_NO_MORE_ITEMS must leave the state sane, and index 0 must always start fresh. The subtle case is a subkey created in the middle of a walk. Continuing by name means a new key that sorts after the last name is met, and one that sorts before it is not. No name comes twice and none already returned is lost. A walk that restarts at 0 sees everything. I accept this instead of trying to renumber.

The cursor has to compare by the folded name, because names ignore case but keep their spelling. It also has to be per connection, since it lives in Impl next to the prepared statements. Closing or reopening probably needs to clear it, and I still need to look at where close() resets state.

The test in the WinRegistry test class should pin all of this down through the public API. First it creates subkeys b, d, f and h under Walk and x and y under Other. Then it walks Walk and reads Other between steps. It repeats index 2, goes back to 1, skips to 3, checks that 4 reports no more items, and restarts at 0 and 1. Next it creates a behind and e ahead while the cursor sits on d. Indexes 2 through 5 must then give e, f, h and no more items. Finally, a fresh walk from 0 must list a, b, d, e, f and h in that order.